When the emulated unit runs on the real clock and a host is polling it actively, every READ that finds no answers is held for the full read-hold time. That adds a lot of latency to back-to-back exchanges. While answers are flowing, an empty read should come back quickly. An idle unit should keep its long hold.

Today, when read_batch has nothing to return, it parks the command in held_ and arms hold_timer_ for clock_.now() + config_.read_hold. The hold is the same no matter what. Under a real clock, a host that alternates writes and reads therefore waits up to read_hold on each empty read, even when the unit has just produced answers. I want a shorter hold only in that active case. The condition is: the clock is real (captured at construction from kernel.clock_mode()), config_.active_hold is positive, answers have been produced at least once, and the last answers are within config_.active_window. I take the minimum of the two holds, so a configured active_hold can never lengthen the wait. Virtual-clock runs keep the old timing, which protects deterministic tests.

The active state is recorded in next_batch. It sets answered_ and last_answers_ whenever the batch is non-empty. The answered_ flag stops a clock that has not yet advanced past the window from counting as active before any answers exist. The new config fields and members still need to be declared, probably defaulting active_hold to zero. A test should pin down the following. On a virtual clock the hold is unchanged. On a real clock the hold shrinks right after answers and reverts once the window has passed. It also stays at read_hold before the first answers.